When a game is picked in the hot/cold counter's library panel, the "Counting …" line says how many draws are counted, of which game and which draw times, but not whether the library has gaps. A player can count a game that is missing draws its schedule says should exist and never find out, so the hot/cold results quietly rest on incomplete history. The counting line should also say how many draws the game lacks by its schedule and name the first few of them by date and draw time, so the player knows to import or update before trusting the counts.

Right now `gameChosen` loads the held draws into `held_` and sorts the draw times. `pickDraws` then writes "Counting %1." from `counted_` alone, so nothing about gaps ever reaches the label. The import side already knows how to work out which draws a game's schedule expects but the library lacks: `missingAfterKeep` in the library-batch code takes a definition, the held draws and a merge preview. Passing an empty `MergePreview` should ask "what is missing if nothing new is kept", which is the question here. I'd rather reuse that than write a second schedule walk in the panel.

The missing set depends only on the chosen game and its held draws, not on the draw-time filter or the newest-N spinner. So I compute it once in `gameChosen`, store the text in a new `missing_` member and append it in `pickDraws`. That way moving the spinner doesn't walk the schedule again. It also means the suffix stays the same when the player narrows to "Night only" or to 2 draws. That's deliberate: the gap is in the game, not in the slice being counted.

Edge cases: `definitionOf(id)` may return null, and the lookup may fail or find nothing. In each case the text is empty, so the label reads as before. I name at most three draws and add ", ..." beyond that, to keep the label short, and use `counted` for the plural. The test should pin the exact sentence for Texas Pick 3, 16 draws, every draw time, lacking 2 draws (2013-09-05 Night, 2013-09-10 Evening). It should also show that the same suffix survives switching to Night only and a newest count of 2. The header gains the `missing_` field.